The class-setup test for the relay only checks that the setter calls open with the expected setters, and it accepts anything after them. Extra, missing or reordered calls after the setup therefore go unnoticed. The test should pin down the whole call sequence: the setters, then the mesh with its visibility mode, then the relay's animations and their components, with an exact total count.

Today SettersInOrderWithTheirValues asserts only that setter_calls has at least kRelaySetup.size() entries and compares that leading prefix. Everything after it is ignored. The mesh registration, its visibility mode and the animation setup could drift, duplicate or vanish, and the test would still pass. I want the full recorded sequence checked. I'll copy kRelaySetup into a local vector and append the known tail: AddMesh with no offset ({0, 0, 0}), SetMeshVisibilityMode with index 0 and mode 1, then two CreateAnimation calls with {0}. Then I'll assert the size is exactly that plus 14, because the relay's tables list fourteen components, sequence 0 to 13.

I check only the names of the fourteen AddAnimationComponent calls, not their arguments. Their values are transforms that the component tests probably already verify in detail, and repeating them here would duplicate those tables. Using ASSERT_EQ rather than ASSERT_GE makes any extra call fail immediately. The groundpost test should be tightened the same way, with its setters followed only by the mesh pair and an exact size. The exact count depends on the relay registering nothing else during creation, so if that changes, this test needs updating on purpose.